Before clearing trouble codes, the tool should find out which car it is connected to by reading the car's VIN from the instrument panel, the same way the write paths now do. Today clearing goes straight to the battery check and reset, and the car's VIN is only picked up from whichever module first gives a valid one. That makes the car's identity depend on read order. The trouble-code tests need to expect the VIN read at the start of clearing. They also need to cover an adapter that gives no reset banner.

Right now ButtonDTCclearClick starts with ATRV and then ATZ. It asks for confirmation, then opens each module with codes and sends 14FF00, checking the battery before each request. The car's VIN comes from learnCarVin, which keeps the first valid VIN any module returns. So the result depends on which module happened to be read first, and it may not be a module that holds the car's identity at all. The module table is gaining an identity flag, set for IPC, ABS, HCM and PSCM, plus a decideCarVin step that checks whether those modules agree. The write gate and the door transfer now open with a single read of the instrument panel: ATZ, ATSP6, ATSH720, 1087, 2102. Clearing should do the same, so every action names the car the same way.

I could leave clearing to pick up the VIN along the way, as it does now. I reject that because the clearing path may never open the instrument panel, so the car would stay unnamed or be named by the wrong module. I would rather read it once, up front, before the battery check.

In the tests, the full clearing sequence gains that five-command prefix, and the rest is unchanged. The adapter that answers "?" to ATZ is the tricky case. The VIN reset fails first, but clearing should still go on to ATRV and its own ATZ, and stop there. The test should pin down exactly ATZ, ATRV, ATZ as what is sent, with the last line "! Неверный ответ адаптера". Nothing should be cleared, the listed codes should be kept, and 720 should still hold 2 codes.